The sources are formatted inconsistently. Some one-statement functions such as Pow10, GetTextValue, GetAsFloat and InRange take four lines, while similar helpers elsewhere sit on one line. Some long lines run past the column limit, and continuation lines break in different places from file to file. This makes reviews noisy and hides real changes among whitespace churn. The code, including the tests, should follow one consistent layout matching the project's formatter configuration, with no change in behaviour.

Right now several trivial accessors in the integer image logic are written as a brace block around a single return. These are Pow10, TIntImageLogic::GetTextValue, GetAsFloat and InRange. There is also a line in IntListGetValue that builds `name` with a ternary and runs past the limit. Other files show the same drift. Long expressions wrap with the operator at the start of the continuation line in some places and at the end in others. Some `case` labels pack several statements onto one line. The test row tables put several entries on one line, and trailing comments are aligned by hand.

What I want is for the formatter to own the layout. That means short functions collapsed onto one line, long lines broken after `=` with the operator left at the end of the line, and one statement per line in switches. Fixing these few spots by hand would leave the next file drifting again, so I'll reformat the affected files as a whole in one go and keep logic edits out of it. That keeps the history readable, because a reviewer can confirm the change is whitespace-only.

Edge cases are really just the mechanics. String literals must not be split, and expressions must keep their exact operand order. This matters most in the calculator test's scale computation, where a reordered term would change results. Nothing needs to change in headers or the build. The tests already pin down the behaviour, for example ValueToText, KeyFilter, RangeAndNull and ListValueByNumberOrName. They should all pass unchanged, which confirms the reformat did not alter semantics.